A client can put more command messages into the service than the engine keeps queued for it. Today every message in a receipt is handed to the engine at once, so a burst of many small messages can have lists refused, even though each message is valid. The client should get a list and a reply for every message it sends, in order, and the service should simply stop reading its input until earlier lists end. A client that closes while its input is paused must also be noticed promptly, so its queued work does not wait on it.

Right now onRecv splits a receipt into m_messages and calls parseMessage on each one in turn, so every message becomes an engine list straight away. Flow control in updateFlow only watches bytes: the reply bytes still unsent against the budget share of kMaxUnsent, and m_u64InFlight against kMaxInFlight. Many tiny messages stay well under 64 KiB in flight but can go past the number of lists the strand keeps queued per client. The engine then refuses the extra lists, and those commands are lost. The trailing-piece path and the piece flushed on error call parseMessage directly in the same way.

I want the session to count lists as well as bytes. I will add a count, m_u32ListsInFlight, and cap it at kMaxListsInFlight, which I tie to ScpiStrand::kMaxQueuedPerClient so the two limits cannot drift apart. Received messages go into a deque, m_backlog. A single handOver loop feeds them to parseMessage while the count is under the cap, and onListDone calls handOver again instead of only updateFlow. I prefer this to letting the engine refuse and then retrying, because a refused list already has an error meaning for the client. updateFlow will also pause reading while the backlog is not empty, so the backlog cannot grow without limit.

There are two edge cases. First, a list can end at once, inside parseMessage. Its onListDone would then call handOver again and recurse once per message. A flag, m_handingOver, makes the nested call return, and the outer loop picks up the freed slot. Second, a client can close while reading is paused. With input unread, the close stays hidden behind that input, and the lists would wait on nobody. peerClosed() should detect the hang-up even with data pending, probably by polling the socket. Once it is seen, m_bPeerClosed makes updateFlow stop pausing, so the rest is read and the end is reached. On error, handOver(true) passes whatever remains regardless of the cap. The trailing piece should also go through the backlog. The comment on the session needs updating, since only the lists that do not wait now run on the first poller.

A test should send far more small messages in one write than the cap allows. It should check that each one is answered in order with nothing refused, and that reading pauses and then resumes. It should close a client while paused and check that the close is noticed and its backlog is drained. It should also push a long run of lists that end immediately, to check the stack does not grow.